The last-resort test for a too-small screen runs under every language parameter, and for German, French and Spanish it only skips itself at runtime. That leaves three skipped results per run, which look like unfinished work. The check is meant for English only, so it should run just in English and produce no skips.

Right now OnATooSmallScreenTheTextScrollsAsTheLastResort belongs to StatusTextFitTest. That suite is instantiated as Languages over "en", "de", "fr" and "es", so the test runs four times. Any parameter other than "en" hits GTEST_SKIP, with a comment saying French titles and German compounds at 20 pt need more room than the small screen has. The limit is intended, but skips suggest something still to be done and add clutter to every run. I could filter the instantiation instead, but that is more awkward than giving the test its own suite. My plan is an empty subclass, LastResortFitTest, that derives from StatusTextFitTest so it keeps StartAndShow and the rest of the fixture. I move the test onto it and instantiate it as English with only "en".

The reason for the limit moves from the comment inside the skip's branch into a comment above the class. Every other test stays on StatusTextFitTest with all four languages. English does not need a name generator, because the default index suffix is fine for a single value. Afterwards the last-resort test should appear exactly once, and its body should still ask for the second, small screen and require that the window stays on it and scrolls.